Posting a sale reads its lines one record at a time, so every line costs its own call to the record manager, and a sale with many lines means many round trips. I want each sale's lines fetched in a few bulk reads instead, while still getting every line of the sale, in line order, with errors reported as they are today.

Today `ReadLines` seeks the sale's first line with `B_GET_GE`, then calls `B_GET_NEXT` once per line until the invoice number changes. When `keepReads_` is set, it also keeps the first line past the sale in `nextLine_`, so the next sale's walk can start there. With the table wrapper's `GetMany`, I can pull up to `kLinesAtOnce` (16) records per call, first from `B_GET_GE` and then `B_GET_NEXT`, into a fixed `lineBuffer_` member. That needs `<array>` in the header. A batch usually runs past the sale into the next one's lines. Rather than carry those leftovers forward, I drop `nextLine_`, which also removes its reset in `ForgetReads`. Each sale then starts its own `B_GET_GE` seek, which is simpler, and the seek is cheap next to the per-line calls it replaces.

I stop at the first record whose invoice number differs, or when a batch returns fewer than 16. NotFound counts as success, and any other status is passed back. A test should cover a sale with no lines, one with exactly 16 lines (which forces a second read that may return NotFound), one with 17, a sale followed directly by another sale's lines, and a non-NotFound error.